The data editors ignore the interface language when they write numbers and dates. With the interface in French, the calculator pop-up still shows and returns numbers with a point, labels its key "." and refuses a typed comma. It also stumbles on a starting value written with a comma. Spin boxes keep whatever locale they were created with. The date editor's "dd/mm/yyyy" hint and its calendar's Today and Clear buttons stay in English. Numbers and date texts in these editors should follow the active interface language, including when it changes while the program runs.

The calculator pop-up works on a string, m_entry, and puts that string straight into its display. When the user presses "=", it hands the same string to the editor. The start text goes into both the QLineEdit and m_entry untouched. apply() then reads m_entry with toDouble, which only understands the C notation, so a start value like "3,5" does not come through as 3.5. The "." button shows a literal point. keyPressEvent accepts only characters from "0123456789.+-*/=cC", so a comma typed on a French keyboard is dropped. Everywhere the number reaches the user, it is in C notation.

I want the arithmetic to stay in C notation inside m_entry so apply() keeps working unchanged, and to localize only at the edges. On the way in, I parse the start text with parseInterfaceNumber from the interface-locale header. When it yields a value, I store it in m_entry as QString::number(value, 'g', m_precision). On the way out, a small shown() helper replaces '.' with QLocale().decimalPoint(). It feeds both the display and m_done, so the editor receives the localized text. The decimal key is captioned with the locale's decimal point but still presses '.' internally. Typing either a comma or the locale's decimal point also maps to '.'. I considered converting m_entry itself to the locale format, but then every toDouble and every digit append would need to know about the locale. Keeping one internal notation is simpler.

There are edge cases. If the start text fails to parse, m_entry keeps whatever it was initialized to rather than the raw text. That is deliberate, since raw text in a foreign notation would break apply(). A comma is accepted as the decimal key even under an English interface. That seems harmless, because the calculator has no thousands grouping. The 'g' format can produce an exponent form for very large or small values. shown() only swaps the point, so that form passes through as is.

For SpinEdit, a QAbstractSpinBox formats with the locale it received at construction. So after the application's default locale changes, it still writes the old notation. In applyFieldSettings I set it to the current QLocale() default, and only when it differs, to avoid a needless reformat. The language module now calls QLocale::setDefault on each language switch, so the default is the right reference. This happens only when field settings are applied. Whether live spin boxes need another refresh path still needs a look.

For DateEdit, the placeholder is a hard-coded English literal, and the calendar buttons go through tr(). They should use message strings like the rest of the application: SDatePlaceholder, SDateTimePlaceholder, SDateToday and SDateClear. These must exist in the messages header with their French texts. Because the placeholder is set once in applyFieldSettings, I also override changeEvent to reset it on QEvent::LanguageChange. The language module now sends that event when the language switches without a Qt translator being installed or removed. Installing or removing a translator raises it by itself.

Tests should cover the French case. A calculator started with "3,5" displays "3,5", the decimal key is captioned ",", and typing "," adds a decimal. "=" hands back comma-formatted text, and the arithmetic gives the same results as under English. A SpinEdit's locale should equal QLocale() after applyFieldSettings. A DateEdit's placeholder should change after a LanguageChange event, in both the date and date-time modes.